The record summaries need a patient's problem entries across many days of the journal. Today each day lookup has to search the journal text again. Readers need a way to find all day blocks in one pass and then read one problem's entry from a given block, with the same first-block-per-day result as the existing lookup.

At present EntryDays walks the text once, from one kJournalDayMark to the next. It keeps the days that parse and fall between kFirstJournalDay and kLastJournalDay, sorts them when they are out of order, and removes repeats. It keeps only the day numbers and throws away where each block sits. So a summary that needs entries for many days, such as the running lists for today and the day lists for an earlier day, probably has to call FindBlock each time, and each call scans the text again. I'll keep the span of each block during that same walk. A block ends at the next mark or at the end of the text. I'll expose the result as DayBlocks and have EntryDays map over it.

A repeated day has to keep its first block, because FindBlock finds that one. So the sort must be stable_sort keyed on the day, and unique must compare only the day. GetEntry takes a span and, when the problem has no entry, returns six empty sections. Tests should cover out-of-order and repeated days and a missing entry. The summary-sources test should check today's running lists against the lists for a past day.